After an audit, files that nearly match a known name (possible matches) are only visible as problems, and each has to be renamed by hand. Under each audit's result, the main window should list those possible matches, let the user rename the checked ones in one step, and offer "Undo Last Renames" in the File menu.

Today the main window header keeps, per audit (roms, videos), a cancel button and a ProblemsPane in two-element arrays, plus the export-table action. It has nothing that holds a possible-matches view or an undo action. The delegate is gaining setNearMissPane and setUndoRenamesAction, so the window has to build these widgets and hand them over. I'll follow the existing pattern: a forward-declared NearMissPane, an std::array<NearMissPane *, 2> indexed by audit like m_problemsPanes, and a QAction member for "Undo Last Renames". Accessors nearMissPane(int) and undoRenamesAction() mirror problemsPane and exportTableAction. QAction now gets an include, though the header only uses pointers to it as member types. I'll zero-initialise both new members so nothing dangles before the constructor fills them.

In the constructor, each pane goes below its result container, and the action goes into the File menu before Quit with a separator. The tab order needs the rename button and table after the result view. A test should check that both panes exist, that the action sits in the File menu, and that it is disabled while an audit or a rename is running.